Processing one file in the bloom-removal job takes the same progress line twice, once as the filter status and once to show the "Reading." and "Saving." stages. The only caller passes the same object, or null, for both. Callers should supply one optional progress object that covers both roles, so the two can never get out of step.

Today CBloomFileJob::Process takes an IFilterStatus* status and a CProgressLine* line. It uses line for the stage messages and hands status to FilterImage. In CRemoveBloomingCommand::Run both arguments are `live ? &line : nullptr`, so the split carries no information. It only invites a caller to pass a status and a line that disagree, or a null for one and a real object for the other. Since the same CProgressLine is already accepted as a status, it must convert to IFilterStatus*. I can therefore keep a single CProgressLine* progress and pass it straight to FilterImage. FilterImage keeps its IFilterStatus* parameter, so other callers of the filter are not affected.

The null case still has to hold. Both stage calls stay behind a null check, and FilterImage already receives a possibly null status, as before. The header needs a proper forward declaration of CProgressLine in place of the inline elaborated type. The comment should say that progress may be null and shows the stages. The command's call site drops its duplicated argument. I should still check for any other callers of Process. A test should confirm that a file processed with a null progress still works.